Opening the key store stalls whenever another process holds its write lock, because every open tries to write even when the database already exists. Removing or replacing a private key is only scrubbed from disk on a best-effort basis. If another process happens to be reading at that moment, the old key bytes stay in the file and log, and nothing ever tries again. Failed parameter binds are also ignored, so a statement can run with a missing value.

I want opens that never wait on writers. Key removals should be retried until they are actually finished. Bind failures should be reported.

Right now, `MakeSqliteStorage` creates the schema on every open. It runs `BEGIN IMMEDIATE`, then `kSchema`, then `COMMIT`, and only afterwards reads the identity row. `BEGIN IMMEDIATE` takes the write lock, so with a 10-second busy timeout, any open that starts while another process is writing waits for it, only to learn that the tables already exist. I'll turn this around: read first, and write only for a new file. One query counts the five objects `kSchema` makes in `sqlite_master`, and a second one reads `identity`. In WAL mode a reader doesn't wait for a writer. If the schema is incomplete, I create it in its own transaction and read again. The `IF NOT EXISTS` statements let two processes creating the file at once agree. If the identity is still missing after that, I report it as corrupt, as the current code does.

The second problem is in `Apply`. After a commit that touched keys or deleted containers, it calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` and throws away the result. `secure_delete` zeroes the pages it writes. But the older copies stay in the database file until a checkpoint copies the new pages in, and they stay in the log until it is cut. A reader in another process blocks that. If that one attempt fails, nobody remembers that the work is unfinished. I want the obligation recorded in the database itself, so any process can finish it. The same transaction that removes a key writes a `'scrub'` row in `meta` holding the new generation. A helper reads the mark, runs the truncate checkpoint, and on success clears the mark, but only if it still equals the value it saw. That way, a removal committed in the meantime keeps its newer mark. Writes call the helper with a short wait and opens call it with no wait, so an open still never blocks. The busy timeout is put back to `kBusyTimeoutMs` afterwards. A failed attempt fails no call. Older databases without the row read as mark 0, which means nothing is pending.

I considered simply retrying the checkpoint in a loop inside `Apply`, or waiting the full busy timeout. But a long-lived reader could stall every writer, and an in-memory flag would be lost when the process exits. The persistent mark, retried opportunistically, avoids both problems.

Third, every `sqlite3_bind_*` result is ignored today. A refused value, such as out of memory or something over SQLite's length limit, lets the statement run with a stale or NULL parameter. I'll collect the bind results per statement, fail through `FailSqlite` with a name for the call, and clear the bindings. The cleared bindings matter because the statements are cached, and some blobs are bound `SQLITE_STATIC`. `BindName` and `BindKeyProv` will return a result code (the first failure) instead of void. The braced list evaluates left to right, so all binds still run in order. One exception: the clearing `UPDATE` inside the scrub helper is itself best effort, so its bind result doesn't need to fail anything.

Separately, the `sqlite3` and `sqlite3_stmt` deleters now live in the shared owners header. The internal header takes `UniquePtr` from there. So this file has to drop its local `Deleter` specializations and needs `<initializer_list>`.

Tests should cover these cases:
- An open that completes promptly while another connection holds a write transaction.
- A key removal made while another connection holds a read transaction: the `'scrub'` mark stays set, and the old key bytes can still be found in the file. After the reader closes, a later write or open clears the mark, and the bytes are gone.
- A mark set by a newer removal survives a helper pass that saw an older one.
- A bind over the length limit fails the write with an error, and nothing is committed.